Saving a document that declares a non-UTF-8 encoding, such as ISO-8859-1, loses data when the text holds a character that encoding cannot represent. Today such a character is written as a numeric character reference. That works in element content, but inside a comment or a processing instruction the reference is not read back as the character, and in a name it is not allowed at all. The saved file then no longer matches what was edited. Saving should never lose or corrupt a character. A document whose characters all fit its declared encoding should still be written in that encoding, exactly as it is now.

Right now XmlDocument::toBytes handles a declared non-UTF-8 encoding by calling dump with doc->encoding. libxml2 writes anything the encoding cannot hold as a character reference such as &#8594;. That is fine in text, but a → inside a comment comes back as the literal text "&#8594;", and a character reference is not legal in an element or attribute name. So any round trip through a Latin-1 document can quietly change its content. Only the final conversion to the declared encoding is wrong. The tree itself is fine.

One option is patching each escaped spot, but that is fragile and does nothing for names. A better rule is to check whether the whole serialized document fits the declared encoding. If it does, the current path stays as it is. If it does not, I write the document as UTF-8 and change the declaration to say UTF-8, so nothing is lost. I plan to first dump with "UTF-8" and XML_SAVE_NO_DECL, then run that output through iconv from UTF-8 to doc->encoding in a fixed-size buffer, looping on E2BIG. Any other iconv failure, such as EILSEQ, means some character does not fit. If iconv_open itself fails for the encoding name, I treat the document as not encodable and fall back to UTF-8, which is also lossless. This needs <iconv.h> and <cerrno>.

declarationFor currently writes doc->encoding exactly as libxml2 does. I am giving it an optional encoding argument that overrides the document's own, so the UTF-8 fallback gets a declaration that is otherwise identical, with the same version and standalone handling. The earlier branches of toBytes, which return before this point, keep their current behaviour. One cost is that every save that stays in a non-UTF-8 encoding now serializes twice. I accept that in exchange for correctness.

For tests, the existing "declared latin-1" case expects &#8594;, so it has to change. I am splitting it into two cases. In the first, every character is representable and the output stays ISO-8859-1 with é as the byte \xe9. In the second, a → inside a comment turns the whole document into UTF-8, and the declaration must say so. The save test that edits "café → thé" must now expect UTF-8 bytes in the file and still reload to the same text.